Ctrl-clicking a tile while thousands of files are selected, and other gestures over a large selection, are slower than they should be, because each change copies the selected files one by one. They should respond within a few milliseconds, and the selected set must stay exactly the same.

Today `clickShown` switches a large selection to rows of the shown order only in one place: inline, on a command-click that does not extend, and only when `count()` exceeds `rowsFromSize`. No other caller can ask for that switch. The browse grid's band and the model's clicks probably want the same thing, so that including or excluding a file copies bits rather than identities. I'll lift the condition and the `moveToRows` call into a public `Selection::preferRows(order)` and have `clickShown` call it on command-clicks.

The header comment needs to say that the included files stay the same and that the switch applies only when every file has a row in `order`. I still need to check that `moveToRows` leaves the selection alone when a file has no row. Tests should pin that counts match after command-clicks and shift-clicks over shown rows, including rows from an order the filter has since replaced. The benchmarks should time a Ctrl-click among 10,000 selected files and the window's first Shift-click.